Shared tables are about to start keeping an image of a record before writing it, so that a write cut off by a kill or a power loss can be put back. Nothing in the benchmark suite measures what a commit of a changed record in a shared table costs. In particular it cannot tell records that lie inside one page of the file from records that cross a page boundary. I want a benchmark that measures both cases on a shared table with its tags open, so the cost of the new safeguard shows up and can be followed over time.

The benchmarks in this file measure appends through a shared table, sessions on a small table, reindexing and similar work. None of them measures changing a record that already exists and committing it. That is the path that changes now. Elsewhere, a record of a shared table that does not sit inside one page probably gets its old bytes saved beside the table before the write, because a kill can cut a write at a page boundary. In-place writes also stop going through the mapped room and use pwrite. Records inside one page should cost about what they did before. Records across pages pay for the image. I want both cases as separate arguments so the difference is visible.

I'll build it the way the other shared benchmarks are built. sharedCopy(10000) gives the table, a WorkArea opened with Sharing::Shared holds it, and WorkAreaOrders opens both tags. I find the records by computing each one's byte offset from headerLength and recordLength and checking whether its first and last byte fall in the same 4096-byte block. The test uses 4096 as the page size, so I do too, although the system page size could differ. The value written goes into ANZAHL, a field no key reads, so each commit writes the record alone and index work does not blur the figure.

There is one edge case. If the records happened to line up with the page boundaries, no record would cross a boundary, the vector would be empty and the modulo would fail. With the record length of this table, some records should cross. I cycle through the selected records and report items processed so the result reads per commit, in microseconds. The header comment listing the benchmarks needs the new name added.